The main window does too much of the player's own work. It decides what plays, what comes next, how it steps past an unplayable file, what the engine should queue, and how stale engine reports are ignored. All of that sits beside its widget wiring. The MPRIS service reaches into the window's private parts and its form to do the same things a second way. I want one owner of "what plays and what follows" that both the window and MPRIS drive. MPRIS should then no longer depend on the window's internals. Playback behaviour should stay as it is today.

Today MainWindow keeps the whole transport state itself. It holds currentlist and currentitem, and a followingrow persistent index that marks the gap left when the current row is deleted. It also holds a direction for how the entry was reached, a queuedpath telling which file the engine was last given to follow, queuePending, and a staleticks counter fed by a Fence/Handled round trip. The helpers neighbour, playNeighbour, rowsLeaving, passOver, updateQueue, queueSoon, holdTicks and seekTo carry the logic. MprisService is a friend of the window. It reads window->audio, the Playfile signal and ui->volumeslider directly. The logic can only be reached through the window's widgets, and MPRIS is tied to them.

I'm moving this into a Transport object that the window creates and owns. It works on playlists through a ViewRows adapter over each ZUNAListView, so it deals in rows rather than QListWidgetItems. Staleness becomes a TrackReports object. It wraps the engine's reports and counts every Playfile or Stop as it goes: the window's Playfile, the stop button's release, and EngineRequests::Stop. That replaces the staleticks bookkeeping. The window keeps currentlist and currentitem only as a mirror, refreshed in followEntry whenever the transport signals entryChanged. Its slots shrink to calls: choose, next, previous. On started, PlayItem shows the entry and emits Playfile, and it no longer touches the queue. Volume goes through the slider in both directions, so an MPRIS volume request looks like a user move. MprisService then takes a Transport and listens to its started, neighboursChanged and volumeChanged signals, and to the positionHeard and playbackChanged reports, with no friend access. The destructor has to delete mpris and transport first so nothing follows playlists while they are torn down. The remaining playlistslots code still needs checking for leftover uses of the removed members.

Tests should pin down several behaviours. Next and previous by identity after rows are inserted, moved or deleted. Stepping from the gap after the current row is deleted. Skipping an unplayable file in the direction travelled. The queued follower being refreshed after a Playfile. Ticks from before a Playfile or Stop being ignored. MPRIS reporting CanGoNext and CanGoPrevious correctly as neighbouring rows change.